When the program is installed somewhere the user cannot write, the General settings page cannot keep its choices. These are the close-app tip, the file extension association and the update check. Saving fails or is lost. These settings should persist per user even on a read-only installation, as the other settings pages are being made to do.

Right now TfrmCfgNormal::ReadConfig opens a CVIniSnapshot on SettingsFileName() and SaveConfig writes through a CVIniFile on the same path. That is the file beside the installation. Where that location is read-only, the write cannot succeed and the page's three booleans never stick. The ini classes are gaining a scope argument. With the UserSettings scope, where the installation cannot be written, writes go to the user's file of the same name, and reads look there first and then fall back to the installation's file. The node, window and explorer pages are switching to that scope. So the right fix here is the same one-argument change on both the snapshot and the file. A private fallback in this page would diverge from the others.

Defaults of true stay where they are, so a value found in neither layer still reads as enabled. Where the installation is writable, the layered read probably behaves as before, but that depends on CVIniLayers::UserLayerActive and still needs a look. A test should make the installation's Corvanta.ini unwritable, save the page, and check two things: that the values come back on ReadConfig, and that keys only the installation file holds still read through.